The predicate format has no way to test whether an attribute equals any value in a list. The chat import therefore has to look up duplicate messages one at a time. A format such as "createdOn IN %@ OR messageId IN %@" with a list argument should parse and run against the store. This would let a whole batch be looked up in one query that still uses the indexes.

The parser turns an operator's spelling into an Operator by walking a table of spellings: "==", ">=", "=>", "<", ">" and the rest. A comparison is accepted when exactly one side is an attribute, and that side can be on either the left or the right. I need an In operator that the parser recognises from the spelling "IN". The SQL side compiles it to an IN over json_each of a bound JSON array of stored values. That keeps the statement fixed no matter how long the list is, and it should still let SQLite use the indexes.

Unlike the ordered operators, IN cannot be mirrored. "value IN attribute" would mean something else entirely. So after the existing one-attribute-one-value check, I reject In when the attribute is not on the left, and I give a clear message. Tests should cover three things: "IN" parses, a reversed IN fails, and the query plan for the OR of two INs hits the createdOn and messageId indexes rather than scanning the Chat table.